The app test for starting a new script checks that a completed (Show All) option dump has exactly 50 lines. That number silently encodes how many settings exist, so every added or removed setting breaks the test. The expected count should follow the setting catalogue, and the test should say what the one extra line is.

In newScriptStart, after a new script the tree has the roots "Default" and "Action1". The test dumps "Default" after Show All and compares the newline count against 50, then checks that "Action1" dumps identically. The 50 is a magic number: it is probably one line per catalogued setting plus one for "Prompted Operation". Whenever the catalogue grows, the test fails even though nothing is wrong. I want it to track the catalogue rather than be bumped by hand.

The catalogue header seems to expose a size constant, kCatalogueSize. I'll include script/SettingCatalogue.h and expect kCatalogueSize + 1, with a comment naming the extra "Prompted Operation" line. I still need to check that kCatalogueSize really counts every entry the dump emits. If grouping or hidden entries add lines, the +1 alone would be wrong. The Action1 equality check and the expansion and current-item checks need no change.